MP3 files at constant bit rates of 32 to 56 kbit/s, as lame writes them (MPEG-2 at its own lower sample rate for a 44.1 kHz source, or MPEG-1 when told to keep 44.1 kHz), do not behave like other tracks. The media framework reports their duration only after they have played for a while. So when such a track starts, the time slider and the play list's time column probably lack the right length, and the player may not move on to the next entry when the track ends. These files should play, show their real length right away, and advance at their end like any other track.

The player probably takes a track's length from the media framework at start. That works for ordinary files, but for these low-rate files the framework gives no duration until some time into playback. Everything that depends on the length is then wrong at the start: the maximum of Time_Slider, the Time column of the play-list row, and probably the end check in UpdatePlayTime, which may never see the track as finished. Waiting on the framework would be fragile and would leave the row wrong for a while. The file itself holds what is needed. A constant-rate file's length follows from its frames, so I want to work it out there. The MPEG frame code is the obvious place, and it must handle MPEG-2 frame headers (other sample rates, samples per frame) and not only MPEG-1 Layer 3. The play list's file check must still agree with that frame search, so I need to look at whether it too only accepts MPEG-1 today.

There are edge cases. The frames come after an ID3 tag, so the count must begin after the tag. MPEG-1 at 32 and 56 kbit/s with 44.1 kHz has padded and unpadded frames. The computed length must round to the same whole second the list shows.

The test builds a 3-second tone with lame for each setting: 32, 48 and 56 kbit/s, plus 32 and 56 with resampling to 44.1. It puts a TPE1 tag in front and queues the file before a plain track. It checks that the file plays, that the slider maximum is 3, and that the row reads "00:03". The test sink does not keep real time, so the test waits until the position reaches 2.6 seconds, with a 10-second limit. It then calls UpdatePlayTime and expects the next file to be playing.